The shell's command handlers (update/add, defaults, file directory, rebuild, viewers, printer, layout editors, order, DOS shell) all take the program context but ignore it. They reach the catalog, the placeholder screens and program termination through process-wide globals and free functions. That hidden shared state makes the handlers hard to test in isolation, and it ties them to one global display and catalog. The handlers should get everything they need from the context they are given. Behaviour must not change: the same screens and titles appear, and a failed rebuild still ends the program with exit code 1.

Each handler in this file takes a ProgramContext& but leaves the parameter unnamed. The handlers then call RunPlaceholderScreen with only a title and a hot-key flag. RunRebuild is the one with real logic. It calls the free function RebuildProgramCatalog, which works on a function-local static catalog, and it calls a global EndProgram(1) when the rebuild fails. The context therefore does nothing for these handlers, and the shared state stays hidden in statics.

The catalog access is moving into a ProgramCatalog class. It is constructed with a MessageForms& and holds the catalog as a member. ProgramContext now owns a display reference, a forms object and a catalog object, initialised in that order. RunPlaceholderScreen's declaration now takes the context as its first argument. Together these mean this file no longer compiles as written. The handlers have to name the parameter `context` and pass it through.

For RunRebuild, I could keep a thin free-function wrapper around the catalog for the old name. That would just bring a global back, which defeats the point. I'll call context.catalog.Rebuild() and, when it returns false, context.forms.EndProgram(1), keeping the exit code and the comment about it. I should confirm that MessageForms really exposes EndProgram as a member before I rely on it. RunScreenLayoutEditor and RunPrinterLayoutEditor keep returning false. RunDefaultsDialog still compares the placeholder's result against kit::cmd::kAccept. The titles built by Titled stay as they are.

Other callers of RunPlaceholderScreen, and of the removed free functions such as CloseProgramCatalog, StoreCatalogSelectors and ProgramCatalogOpen, probably exist elsewhere and need the same treatment. A search for them is still needed. For tests, one should check that a failed rebuild ends the program with code 1 and a successful one does not. Others should check that each handler shows its expected title, for example "Quick Update/Add" when quick is set and "Update/Add" otherwise. A last test should check that the defaults dialog reports true only when the screen closes with accept. Tests can now build a context around a test display instead of relying on statics.